The picture light's drawing operations (the pulsing quad, mesh parts, sprite arrays, two-sided meshes) set their render and texture-stage states one call at a time, scattered through the draw code. Nothing names the state each step needs, so it is hard to read, review or check in a test what the device is told before and after each draw. Each of these operations should put the device in a small, named, readable state configuration. The states the device ends up in for every draw and after it must stay exactly as they are now, so drawing does not change.

Right now each drawing operation in DS_2D_Light calls SetRenderState, and all but DrawMeshPart also call SetTextureStageState, directly. DrawPulsingQuad picks alpha blending from `pulse`, then sets stage 0 to select the texture, and switches blending off after the draw. DrawMeshPart turns blending on only for blended parts, sets CCW or CW culling per frame and pass, and ends with culling off and blending off. DrawSpriteArray sets culling off, blending on, modulate on colour and alpha with texture and diffuse as arguments, and chooses DESTBLEND from the second texture and blend mode. Its optional second pass selects the texture alone. DrawTwoSidedMesh turns on blending and select-arg1 on both ops, then draws each child twice, once with CCW culling and once with CW culling. What each step is meant to do is only implied by the order of the calls.

The other lights are moving to declared state sets applied through RenderDevice::ApplyStates, built from Rs, Tss and Samp entries in the shared light states header. So I want this file to follow the same pattern: one named, constant set per purpose, applied in one call. I could wrap the calls in small helper functions, as the lake light did with SetUnlitModulate, but that helper is going away in favour of declared sets. A set holds its entries as data and carries a label, so the device probably gets something it can list or compare, and a helper function gives it neither. I keep the entries in each set in the same order as the current calls.

The sprite array needs the most care. Today DESTBLEND is INVSRCALPHA when there is a second texture or the blend mode is 0, and ONE otherwise. I will apply the blended-sprites set, which includes INVSRCALPHA, and then apply the additive set when there is no second texture and the blend mode is not 0. The final state is the same, but in the additive case the device gets DESTBLEND twice. In the second pass, DESTBLEND ONE for blend mode 1 now comes before SetTexture rather than after. Neither change affects what is drawn, but a test that records calls in order will see the difference. When there is a second texture and the blend mode is 1, the first pass still draws with INVSRCALPHA and only the second pass adds.

Some of the new sets are shared. DrawMeshPart and DrawTwoSidedMesh end with the same two states in the same order, so they can both use one "mesh done" set, and the CCW and CW culling sets serve both. The pulsing and copied quads differ only in blend enable, and that keeps the ternary on `pulse`. A mesh part that is not blended must still apply no blending state before drawing, so that set stays inside the `if`. The sets are const objects at namespace scope, which gives them internal linkage, so their names cannot clash with sets in other light files.

I still need to confirm that the header really provides StateSet, Rs and Tss, and that ApplyStates applies entries in order with no caching that would skip the repeated DESTBLEND. The early returns (a null quad, vertex buffer or mesh, or a zero primitive count) must still touch no state.

A test with a recording device should check the exact sequence for each operation. For the pulsing quad, test `pulse` true and false. For mesh parts, test blended and unblended parts, with front faces flipped across both passes. For two-sided meshes, check that culling alternates per child. For sprite arrays, cover no second texture with blend mode 0, 1 and 2, and a second texture with blend mode 0 and 1. In every case, check that the states left after the draw match what they are today.